In the information window, the button that shows and hides the "how to play" page cannot be reached with the keyboard. A screen reader also gets no name for the window and no description for the rules page. Keyboard users should be able to Tab to the button and open the page. Enter should keep meaning "Ok", and assistive tools should announce sensible names.

Right now frmInfo sets buttRegole to Qt::NoFocus so that Enter always lands on the Ok button (Command1). The side effect is that keyboard users can never reach the rules page at all. I'll switch it to Qt::TabFocus. Tab then reaches it, and Space presses it in the normal push-button way. A mouse click still won't take focus, so the behaviour of someone using a pointer stays the same. buttRegole already has setAutoDefault(false), so it should not take the default role when focused, and Enter should still go to Ok. That is the thing a test must pin down: Tab onto buttRegole, press Space and check that labRegole toggles; press Enter and check that the dialog accepts through Ok rather than toggling the page.

labRegole holds the whole rules text and is shown or hidden as a page. It doesn't act like a control with a short label, so I'll give it an accessible description, "Come si gioca", rather than a name that would replace its text. The window itself gets the accessible name "Informazioni". That matches the tooltip and accessible name the bank window puts on the button that opens this window.